Producing a gallery screenshot with vt-gallery --png FILE is harder than it should be. It only works without a display if the caller remembers to set the offscreen platform by hand. A bad target (an empty name, a missing folder, or a path that is itself a folder) is only caught after the whole window has been built and grabbed. The file name's extension also decides the image format, so the result may not be a PNG at all. The goal is for --png to work headless by default, to reject unusable paths up front with a clear message, and to always write PNG.

Today main builds the QApplication straight away, so the platform comes from the environment, or from Qt's default when nothing is set. Without QT_QPA_PLATFORM=offscreen, a headless run of --png probably fails to start at all. The png value is read only after window.show(). An empty value silently means "run interactively" instead of being reported. The path itself is never checked until window.grab().save(png) fails at the very end. That call also infers the format from the suffix, so "shot.jpg" or a name with no suffix does not reliably produce a PNG.

The platform has to be decided before QApplication exists, so I can't ask QCommandLineParser. I'll scan argv myself for "--png" or "--png=…" and stop at "--". If one is found and QT_QPA_PLATFORM is empty, I'll set it to offscreen with qputenv. An explicit environment setting still wins, which keeps it possible to watch the grab on a real display. Adding a platform option to the parser wouldn't help, because the parser only runs after the application exists.

After parsing, I'll take toPng from parser.isSet rather than from whether the value is empty. That way "--png=" becomes an error instead of quietly opening a window. A small helper will return an optional message. It reports a missing file name, a parent folder that does not exist (via QFileInfo::absoluteDir), or a path that is a directory. The message goes out through qCritical, and the program exits with 2, the same code the appearance check uses. I won't test writability here. A failed save still returns 1 with "cannot write". Passing "PNG" to save fixes the format whatever the suffix is.

There are edge cases. The argv scan is cruder than the parser: a value like "--appearance --png" could be misread. Then again, the parser would reject that appearance anyway. The scan doesn't know about the short form, if the option has one, so that needs checking against the option definition. Focus rendering relies on waitUntilActive under offscreen. I'll keep the existing warning path for when activation does not happen. The header comment should explain the new default.

Tests should cover several things. A --png run with QT_QPA_PLATFORM unset should succeed and produce a file that decodes as PNG even with a .jpg name. An empty --png, a missing folder, and a directory target should each exit with 2 before any window is built. A preset QT_QPA_PLATFORM should be left untouched. And "--" followed by --png should not switch the platform.